When the program is stopped and sent to the background, or is already running in the background of a live shell, its clean-up still puts terminal modes back. At process end or on a terminating signal, that changes the modes of whatever job is in the foreground. A task's clean-up that runs as the loop closes can also leave the terminal in modes other than the ones found. And a job that is stopped and continued while a prompt line or form is running does not get its raw mode back. The terminal should end up with the modes the program found, and the program should only touch the terminal while it is allowed to.

Right now every `UndoneAtProcessEnd` step keeps a list of undo calls in `unfinished_steps()`, keyed by token. `undo_calls()` collects them by walking the values in reverse. The destructor runs its calls without any check. For `KeyReadingModes`, those calls are the `mode_setting_calls` that put the line modes back. So an ending, a signal handler, or plain destruction will call `tcsetattr` on the terminal even when the process is outside the foreground job. SIGTTOU is blocked, so the process is not stopped, but the call still changes the foreground job's modes. `owns_terminal` compares `tcgetpgrp` with `getpgrp` inline, and `KeyReadingModes::set`/`renew` set key modes with no foreground check.

The fix is to record, for each step, which terminal its undo calls act on. I give `UndoneAtProcessEnd` a second constructor that takes a `terminal_fd`. It stores the fd in a member and also in a kept dict, `terminal_of_step()`, keyed by the same token. Both `undo_calls()` and the destructor then go through `may_undo`. That returns true when there is no terminal. Otherwise it asks `may_leave_terminal_modes(fd)` under `best_effort`, so an ordinary error counts as "not ours". `undo_calls()` has to iterate over keys now so it can look up each token's terminal. The destructor still drops both dict entries whether or not the calls ran, so nothing lingers for a later ending. The check happens when the calls are about to run, not when the step is made, because foreground status can change in between.

I could have done the check inside the calls themselves, by putting a foreground test into the partials. But an ending runs those calls on any thread while the interpreter finalizes. Keeping the decision in the code that runs them leaves the calls as plain host calls. `mode_setting_calls` moves to a common `terminal_mode_calls.hpp` so this file and the modes file share it. `owns_terminal` becomes a thin wrapper over the shared `runs_in_foreground`.

A task's clean-up can also run after the session has given the line modes back. A line editor or form cancelled while the loop closes sets the modes it found. For that case, `install_terminating_signal_handlers` puts a callable first in the `replaced` list. It compares `tcgetattr` with the saved modes and, if they differ and the process owns the terminal, applies them again. It writes no escape sequences. `restore_signal_handlers` calls every non-tuple entry and restores the tuple entries as before. It first calls `restore_terminal_signal_handlers`, which pairs with the new `install_terminal_signal_handlers(input, output)` that takes -1 for a missing fd. The saved terminal is copied before being moved into the signal lambda, because the restore callable needs its own copy.

Outside this file, the SIGCONT handler moves from `PromptTerminal` to `DriverState::install_continue_handler`. It first tries `renew_running_application_modes`, which re-enters the prompt toolkit's raw mode when an application is running and the process is in the foreground. `KeyReadingModes::set` now passes its fd and sets the key modes only in the foreground, and `renew()` returns early in the background. The header comments explain the new constructor and the restore behaviour.

Tests should cover these cases. A step built with a terminal fd runs none of its calls, whether at destruction or through `undo_unfinished_steps`, when `may_leave_terminal_modes` says no, and its token is still gone from both dicts. Steps without a terminal still run. Order stays last-made-first. `restore_signal_handlers` puts the modes back after a late change, and does nothing when the modes already match or the process is not in the foreground.